Under XWayland with GNOME Shell, showing many flies at once freezes the whole desktop. With 99 flies, every X client stands still for seconds when they all appear. When flies are handed to the window manager or taken back from it, for example on changing whether they stay on top, the stall can last around half a minute.

Showing flies and changing how the window manager treats them should no longer stall other X clients. Flies may appear over a short time rather than all in the same instant. Each fly must still appear where and as it was last put, and hidden or covered flies must not flash on screen.

Today `Show` does all its work at once. It forces the fly's pending step out with `pacer_.SendNow`, maps the window unless it is covered, and flushes. `SetTopMost` calls `ApplyManagement` directly. That function works out whether the window should be managed (`managedBelow_ && !topMost_`). If the window is shown and uncovered, it unmaps it, flips override-redirect, and maps it again. Every fly that changes state does this in the same instant. Showing 99 flies therefore means 99 map requests together, and changing topmost for all of them means 99 handovers to the window manager together.

Each mapped window makes XWayland send its compositor a new surface and buffer. With 99 of them, XWayland's connection fills up while GNOME Shell, acting as the window manager, sits waiting on an X reply. So the server stalls for everyone. Handing a window to the window manager is worse: GNOME Shell takes roughly 0.3 s per window under software rendering, with the server grabbed. Done in a burst, that adds up to tens of seconds. Both operations need pacing, and they need different kinds of pacing.

For showing, I'll let the pacer carry the map. `Show` sets `mapWanted_`, marks the fly with the pacer, and drops the flush. `SendStep` then maps only when at least `kShowSpacingMs` (20 ms) has passed since the display's `shownAtMs_`. Otherwise it returns false, so the pacer presumably keeps the step and retries; I need to confirm that in `XcbPacer`. The map comes after the position and picture are sent, so the fly still appears where it was last put. With `SendNow` gone from `Show`, it has no other callers and can be removed from the pacer.

For handover, a fixed time gap would be a guess. Instead `SetTopMost` queues the fly on the display, and the display hands over one fly at a time. `ApplyManagement` becomes a public `HandOver` that returns true only when it remapped a visible window as managed, meaning the window manager now has to map it. The display keeps that fly as `handing_` until a `MapNotify` for it arrives, which means `Dispatch` must route that event. It gives up after a second in case the window manager never maps it. `Flush` also calls `HandOverNext`, so the give-up time gets checked on a regular basis. A fly is queued only when `managedBelow_` is set, it is not already queued, and its management actually has to change. Because `HandOver` re-reads the state when it runs, a fly that flips back and forth before its turn costs nothing.

Several edge cases come out of these two queues. If `Hide` runs while a map is still pending, it must just clear `mapWanted_`; unmapping a window that was never mapped would be wrong. `UpdateCover` must not map or unmap a window whose map is still pending. The later map in `SendStep` already checks `covered_`. `HandOver` must not count a pending window as on screen; it only flips the flag, and the paced map applies it. The destructor has to drop the fly from the handover queue and clear `handing_`. Otherwise a dangling pointer stays behind. Separately, under XWayland the compositor draws the flies above everything anyway, so `FlyStacking` gets a `watched` flag and skips its second connection and restacking there.

Tests should check the following. Shown flies map no closer together than 20 ms. A fly shown and then hidden before its turn sends neither a map nor an unmap. A covered pending fly never maps. Only one handover is in flight at a time, and the next one starts on `MapNotify` or after one second. Destroying a queued or in-flight fly leaves the queue consistent.